The tests for `vireo-cli simulate` are split into two data-driven functions. One covers runs that print traces, and the other covers runs that fail with an exit code and a message. Each half checks only part of the contract. The trace tests assert exit code 0 and empty stderr. The error tests assert only that stdout is empty. We want one table where every row states the arguments, the exact stdout, the exit code and the expected stderr fragment, with empty stderr required when no fragment is given. Then every case checks all three outputs the same way, and adding a case means adding a single row.

Right now `trazas_data`/`trazas` feed argument lists and an expected stdout string. The test body runs `TestSupport::runCli` with "simulate" prepended, then requires exit code 0, an exact stdout match and empty stderr. `errores_data`/`errores` feed arguments, an exit code and a message fragment. That body requires the code, checks that stderr contains the fragment (printing stderr on failure), and that stdout is empty. The two bodies are almost the same function written twice. They differ only in which fields are fixed and which come from the data.

Nothing is broken exactly, but the split hides asymmetries. An error row can't say "this failure also prints a partial trace", and a trace row can't say it expects a nonzero code. Every new kind of check has to be written twice. Other command tests are probably being tidied in the same direction, since shared console helpers are being pulled out of the check command. So I want one `simulate_data` with four columns: `args`, `salida`, `codigo`, `mensaje`.

In the merged body, stdout is always compared exactly against `salida`. For the former error rows, an empty `QString()` gives the same "stdout is empty" assertion as before, because `QString::fromUtf8` of an empty byte array compares equal to a null QString. The exit code is always compared to `codigo`. Stderr is the one place that needs a condition. An empty `mensaje` means stderr must be empty, which keeps the old trace-row guarantee. Otherwise stderr must contain the fragment, which is the old error-row check. I keep `QVERIFY2` with `cli.err.constData()` so a failure still shows what was actually printed. The alternative is a separate boolean column saying "expect error". That would duplicate what an empty message already says, so I'm not adding it.

The trace rows gain `<< 0 << QString()` after their expected output. The error rows gain `<< QString()` between the args and the code. The row names and expected strings stay as they are, so existing coverage is preserved one-to-one: the puerta rows, the reset row, the intentos-over-three C run, the "initial actions win over --var" row, the pulsador C and rows cases, and the eight error rows. The error rows are no project, bad mode, --var in row mode, unknown variable, non-numeric value, unknown event, unreadable project, and the SININICIAL machine without an initial state. I also add a short comment above the data function saying what each row holds, because the column meaning now depends on the row's kind.

One edge case: a row with an empty message and a nonzero code would still be legal. It would mean "fails silently". The table has none now, so that's fine.

The test should pin down exactly the union of the old assertions for each row. For trace rows that is exit 0, exact stdout and empty stderr. For error rows it is the given code, empty stdout and the fragment present in stderr. I'll watch for the renamed test functions in any scripts or CI filters that select tests by name (`trazas`, `errores`). That still needs a look, since a filter that names the old functions would silently stop matching.